The lesson detail page handles retries and overlapping loads in confusing ways. After a failure, tapping "重新加载" keeps the old "还在准备" message up as if it were the retry's answer. A reload started on screen is still applied after the page has left the screen. When two reloads overlap, whichever answer arrives last decides the face, even if it is the older request's. The page also reports failures through its own error property instead of the shared screen error that other screens use. The newest request should decide what shows, and leaving the screen should drop any load under way.

Right now the view model tags each load with a ticket and a kind. Tickets from an appearance go into `m_appearanceLoads` and every live ticket goes into `m_liveLoads`. Leaving the screen removes only the appearance tickets, so a load started by `reload()` survives and its answer is applied off screen. The `aReloadIsNotDroppedOffScreen` test pins that on purpose. Overlapping loads are both live, so the answer that arrives last wins whether it was asked first or second. Failures sit in an optional `m_errorText`. A retry leaves it alone until the answer comes, which is why `reloadAfterAFailure` currently asserts `preparing()` while the retry is still loading.

The distinction between kinds has stopped paying for itself. A tap on "重新加载" is still a request from a page that is on screen, and nobody is there to see its result once the page is gone. So I'm dropping `LoadKind` and keeping a single notion of "the load under way". A new load replaces the older one, and leaving the screen drops it. That is what makes "the newest request decides" hold. Keeping the two sets and patching the reload case would keep two bookkeeping structures for a rule that needs only one.

For errors I'll stop keeping a page-local message. The page will draw `preparing()` and `notReadyMessage()` from the screen's `hasError()`/`error()`. That gives this page the same error surface as the other screens. It also lets a new load set the previous failure aside as soon as it starts, so the spinner isn't paired with a stale message. The `errorText` property goes away. QML that binds to it probably needs moving to the shared error, and that still needs a look.

The edge cases worth pinning are these. If the page leaves the screen during a reload, the answer, success or failure, must change nothing and record no `lesson_open`. Leaving must also end the loading state: no spinner, no detail, no error. This replaces the old comment's "`loading` stays as it is". Coming back loads again and records once. With two quick reloads, a slow first answer arriving after a fast second one must be ignored in both directions. A late failure must not override the second request's lesson, and a late lesson must not override the second request's not-ready face. Only the content face records an event. A cancelled load still ends the waiting without showing a failure. Since the retry has already cleared the earlier failure, `hasError()` is simply false afterwards instead of equal to whatever was there before.

The tests follow from this. `leavingTheScreenDropsTheLoad` gains a `byReload` column. That variant first lands on the not-ready face, then reloads and leaves, and both variants assert that nothing is loading, shown or recorded. The old off-screen reload test becomes `theNewestLoadDecides`, with two data rows covering late failure/fast lesson and late lesson/fast failure, checking the final face and the event count. `reloadAfterAFailure` asserts there is no error during the retry. Assertions that used `errorText()` move to `hasError()` and `error()`, and the direct calls to `load(LoadKind::Reload)` become `load()`.

Nothing else in the rendering tests should move: the model-signal and not-ready-after-lesson checks keep their expectations and only change how they start the load.